When a band or crossover record is applied to a filter, the code decides from the global connected flag whether the frequency walks gradually or jumps at once. A read-back from the device can also happen while connected, and a connected read-back should not walk. So the global flag is the wrong signal. The caller knows why it is applying a record. It should decide whether the frequency walks, and the connected state alone should never cause a walk.

Right now ApplyBand and ApplyCrossover call StoreFrequency with AppliesWithWalk(), and that just returns g_bConnected != 0. The comment next to it assumes that a connected apply is always a preset load over a live link and that the read-back runs with the flag clear. That assumption is fragile. It ties filter behaviour to a global and to the order in which the global is set, so any apply that runs while connected walks, whether it is a user load or not. That is also the only reason this file includes Globals.h.

I'll give both apply methods a bool walk parameter and pass it straight to StoreFrequency. Then I can drop the helper and the include. The other option is to save and restore the global around each read-back, but that keeps the hidden coupling in place. The flag has to flow down from the callers: CRecordData::Apply, CKTV_OutData::Apply, ApplyPreset, and the preset-file Apply, which gets it from whoever loads over the link. Each remaining call site of these still needs checking so it passes the value that matches its intent. Read-back passes false, as do the tests other than ConnectedApplyWalksOnlyOctaveRises. Only a preset load over a live link, and that test's walk-true run, passes true.

WalkStep and Recompute still run after StoreFrequency, so the code path is the same either way. The test has to pin down that the connected scope by itself does nothing. It should run ApplyPreset with walk true and with walk false while connected. With true, the 20→200 band is pending with an applied value of 40. With false, it lands at 200 at once. In both runs the small 26→30 change applies immediately.